Today the manifest's signature download is bounded only by the general document limit, which is 256 MiB. That limit is sized for the manifest. A real signature is under a hundred characters, so an oversized one should be refused early, at a small limit of its own. The run should end with the usual "document too large" message and leave nothing on disk.

Right now executar_atualizacao fetches the manifest and its signature through baixar_bytes with the same default ceiling, LIMITE_DOCUMENTO, which is 256 MiB. A signature is the Base64 of 64 bytes, under a hundred characters. Anything far bigger cannot be ours, yet we would hold it in memory and trim its blanks before verificar_manifesto rejects it. I'll give the signature its own bound of 64 KiB, declared next to LIMITE_DOCUMENTO. I'll pass it as the third argument to baixar_bytes at the signature call only, and the manifest keeps the default. I prefer this to lowering the shared limit because that would break large manifests.

The test should pin down both sides of the bound and how it fails. A valid signature padded with spaces to exactly LIMITE_ASSINATURA must still verify, since blanks are trimmed. A 16 MiB body of spaces must be refused. So must a body one byte over the limit sent in chunked framing. Each refusal should give the existing "documento grande demais" error naming the .sig URL with ?t=7. It should create no install directory and emit a single event.